The include guard of the service timings header no longer matches where the header lives. It still uses the LIBKOBSERVICE_SRC_ prefix, but the file now sits under a root subdirectory of src. The guard should follow the path-based naming used elsewhere, so the naming stays consistent and lint checks pass.

The header that declares ServiceTimings and the process-wide Timings() accessor is guarded by LIBKOBSERVICE_SRC_SERVICETIMINGS_H_. Path-derived guard names like this are what cpplint's build/header_guard check expects. The name probably dates from before the file moved into a root subdirectory, so the guard no longer reflects the path. That makes guard checks complain, and it could clash if another header ever takes the old name. I rename the guard to LIBKOBSERVICE_SRC_ROOT_SERVICETIMINGS_H_ in all three places: the #ifndef, the #define, and the comment on the trailing #endif. The struct, the accessor, and the comment about not being configuration keys all stay as they are.

I could switch to #pragma once, but the other headers probably use classic guards, so renaming is the smaller change. I still need to check that no other file tests the old macro name and that includes point at the new path. There is no behaviour to test. A header-guard lint run and a clean build cover it.